Input and output file names only work today if they are valid text: a name in Shift-JIS bytes, or one that is not text at all, can't be given, although such files exist. Any name the file system accepts should be usable. Reading an input file should also never hang on a non-regular file.

Today field_path takes a u16string_view, trims the half-width blanks and converts the result to UTF-8 before building a path. input_file_ok takes the same kind of string. So every file name has to pass through UTF-16 first. A name whose bytes are Shift-JIS, or are not decodable at all, either can't be written that way or becomes a different name once converted. read_input_file opens the path with an ifstream, which would also open a FIFO or a device and could block. My plan is to pass std::filesystem::path through unchanged. field_path will trim spaces on the native bytes and return an empty path when the name is all blanks. input_file_ok will then check for an empty path instead of trimming the text. Reading will go through the shared io reader, which accepts regular files only, so the header comment must now say that a non-regular file gets no text.

Callers need a look. The command line should pass its arguments as they are. The window should convert its text using the platform's file-name encoding rather than UTF-8. I also move input_file_ok below field_path, since its comment refers to the trimmed name. A test should run batch-code with an input named in Shift-JIS bytes and an output name containing a 0xFF byte. It should expect exit status 0 and correct Shift-JIS content in the output.